The panel's "chasing arrow" activity indicator shows little while folder names are fetched. It sits in a progress bar's busy mode, does not clearly turn while the host's events are being handled, and gives assistive tools no words for what it is waiting on. It should visibly turn for as long as its animation runs and be named "Getting folder names". Separately, when the window makes itself the first responder, the keyboard focus currently leaves the application entirely. It should stay in the panel, or move to the next control if the current one can no longer take focus.

Today `chasingArrow` is a `QProgressBar`. `StartAnimation` puts it in busy mode by setting the maximum to 0, and `StopAnimation` restores a positive maximum. The old test checked only those maximums and that the bar ended up hidden. Whether anything moves on screen depends on the style, and probably on Qt getting to repaint during the waits in which the host pumps events. A user watching a slow folder lookup may therefore see a frozen bar. The bar also carries no accessible name, so a screen reader cannot say what the dialog is doing.

I want a dedicated busy indicator, `pdedialog::BusyIndicator`, that the panel creates under the name "chasingArrow". It keeps `maximum()` at 0 so it still reads as indeterminate. It steps its own phase on a timer every `kStepMilliseconds`, reports `IsRunning()`, and has the accessible name "Getting folder names". I prefer that to restyling the progress bar because the phase becomes observable state the test can check, rather than an effect left to the style.

The test has to select tab 0 first, since the indicator probably lives on that tab and has to be visible to be grabbed. Then I check:
- it casts to the new type, has maximum 0 and carries the accessible name;
- after `SetHidden(false)` and `StartAnimation`, it is running;
- after waiting three steps, both `Phase()` and a grabbed image differ from before;
- after `StopAnimation` and `SetHidden(true)`, it is not running and is hidden.

No event may be sent to the model along the way.

The focus handling in the window bridge also changes. Right now `MakeFirstResponder(nullptr)` clears Qt's focus widget entirely, which leaves keyboard users with nothing focused. Making the window itself the responder should instead leave the keyboard in the panel. If the user-name field held focus, it keeps it. The edge case is a control that can no longer hold focus: after `userNameEditText` is disabled, a fresh `MakeFirstResponder(nullptr)` should move focus on to the next control, not to nothing. The test checks that the field lost focus, that some widget still has it, and then re-enables the field so the following click-into-a-field check starts from a clean state. The bridge code behind `MakeFirstResponder` still needs a look to find where it calls `clearFocus` or its equivalent. The panel setup that creates the chasing arrow must build the new widget, and the include of `QProgressBar` can go from this test.